The test sources under the VFS file, module, dict, generic-ops and exception suites do not follow the project's code style. Access specifiers, trivial one-line helpers, trailing comment spacing, initializer tables and long `raised(...)` assertions are laid out by hand and inconsistently from file to file. This makes diffs noisy and any formatting check fail on untouched code. The tests should be brought into line with the project's standard formatting so that future edits produce clean, style-only-free diffs. Test behaviour must stay exactly the same.

The VFS file fixture and its tests are written in a hand-chosen layout. `protected:` sits flush with the class keyword. `volume()`, `open()` and `next_line()` each take three lines although their bodies are a single return. The trailing comment on the UTF-8 sample has two spaces before `//`. The `modes` table in `ModesAreCheckedLetterByLetter` packs several `{mode, type}` pairs per line, aligned by hand. The two invalid-seek assertions in `SeekAndTell` put the whole lambda on one line inside `EXPECT_EQ(raised(...), ...)`. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift in other directions: the dict and exception tables, the wrapped `a5` initializer, the `fromkeys` lookup.

The cause is that these files were probably edited without running the formatter, or under settings that differ from the current ones. Fixing only the spots someone notices would leave the same mismatch to come back on the next edit. So I mean to run the project formatter over each affected test file and accept its output as it is, instead of tuning individual lines by eye. That is why the output looks inconsistent at first glance. The `modes` table here goes from packed rows to one entry per line, while the `GetIndex` cases in the generic-ops tests and the traceback limit cases in the exception tests go the other way. The formatter picks bin-packing or one-per-line based on its own rules for each initializer, and I do not want to override it per table.

Some results look a little odd, and I am leaving them. Lambdas passed to `raised` that do not fit in the column limit get their body broken onto its own line, with the closing `})` aligned under the call. In the module and generic-ops tests, `QK_OBJ_TYPE_GET_SLOT(...)(args)` is split so the argument list starts on a new line. The formatter probably reads the macro as something other than a plain callee. That hurts readability slightly. The alternatives are introducing a local variable for the slot, as `make_bool` already does in `ObjectAndBoolConstructors`, or disabling formatting around those lines. Either one turns a pure style pass into a code change, so I keep it mechanical.

The edge cases are about not changing meaning. String literals must come through untouched, including the escaped UTF-8 sequence `"h\xc3\xa9llo \xe2\x82\xac\n\xf0\x9f\x90\xa8!"` and the expected messages such as "OSError: [Errno 22] Invalid argument". The order and contents of every table must be preserved, because the loops iterate them and failure messages such as the dict equality one print the entries being compared. Comments inside tables, like the one about types lacking TYPE_FLAG_EQ_ANY_TYPE in the dict equality cases, must stay attached to the entries they describe.

Beyond these test files, nothing in the library itself needs to change. The fixture helpers keep the same names and signatures, so tests calling `open`, `put`, `volume` or `next_line` are unaffected. It is still worth checking whether other test files in the suite have the same drift and should get the same pass, so the style stays uniform.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the whole existing suite compiles and passes with the same results as before. A token-level comparison of each file before and after the reformat would confirm that only whitespace and line breaks changed. If the project runs a format check, it should now report these files as clean, which keeps the style from drifting again.